When a program using the crash reporter runs under a web server, for example as a CGI process, an unhandled exception writes the raw report to stdout or shows nothing. The client then gets a broken or empty response. The server should instead answer the request with a proper error page carrying the report.

Right now, in InternalExceptNotify, when the exception dialog is enabled and action(0) passes, the report goes to stdout only if console_program is set. It is written with fwrite plus a newline and then flushed. A GUI program shows nothing until the dialog unit exists. Under a web host, stdout is the HTTP response, so plain report text with no headers is not a valid answer. I plan to put the web handling in its own crashlog unit and keep this function short. I'll read console_program once into a local. After action(0), I'll check IsWebHost(console) first and, if it is true, call ReportToWebHost with options.Texts(2) as the title and the report. Otherwise the existing console path stays as it is.

The check has to come before the console branch. A CGI program is probably still a console program, so the console path would otherwise take it. I'm passing the console flag because host detection may need to know whether stdout is usable. action(1) and the log-file step are unchanged. A test should pin down that a web-hosted run produces an error page that includes the report, and that plain console runs still print the raw report to stdout.